Several test fixtures repeat the same boilerplate. Each one installs a Panels test hook that records every requested panel and returns 0, then clears that hook in TearDown. The copies are starting to drift, and a fixture that forgets the teardown would leak its hook into later tests. The recording and reset should be defined once and shared.

In IG_ControllerTest, SetUp calls Panels::setTestHook with a lambda that pushes each PanelRequest onto asked_ and returns 0. TearDown calls Panels::clearTestHook. ControllerCaptureTest, PresetEditorTest and PictureSettingsWindowTest follow the same pattern. PictureSettingsWindowTest also has a configurable answer and an openAnswer for Open requests. Two fixtures each have their own loop that filters out the alerts. I'll move all of this into a shared RecordedPanels object in support/RecordedPanels.h. Its constructor installs the hook and its destructor clears it, so the cleanup is tied to the object's lifetime. It also exposes requests, an answer, and helpers that filter alerts.

To avoid touching every test body, I'll keep the name asked_ as a reference to panels_.requests. That reference has to be declared after panels_, which is how the member order reads here. Destruction order matters too. TearDown resets capture_ before the fixture's members are destroyed, and panels_ is destroyed later, so the hook is probably still in place while IG_Controller shuts down. The tests should keep showing that sheets record their requests and that nothing is left behind between tests.